Call rows and the option decoders give their display texts as bare integers such as 373 or 139. Nothing ties these numbers to the program's text table, so a wrong number compiles silently. They should be typed text identifiers that the compiler checks and that read by name.

Today CallRow::portTextId is a plain int that defaults to 0, and channelTextId returns an int looked up in a private array of magic numbers (373..378, 400, 401). The option helpers do the same: forwardModeTextId, ringTypeTextId, Shown::textId and the constants 139, 135, 120 and so on. A caller can pass any integer, 0 doubles as "no text", and tests compare against raw literals with a comment naming the text. I am switching to the TextId enum from text_id.h, with TextId::NoText as the default in place of 0. The channel table becomes kChannelTexts of TextId. Arithmetic users such as the hour text 185 + h and the country text 210 + 10h + l still need the numeric value, so they go through textNumber.

Every caller of these functions must follow. That includes transferMessage, the Qt portText helper, which switches on the enum values, and the tests, which should name enum values. One test should keep the raw numbers for all eight channels through textNumber, so the mapping to the text table stays pinned.